The processor-time budget for decoding a movie's pictures can come out wrong on hostile or malformed files. The estimate multiplies a picture's declared size by counts the file itself claims, and in 64-bit integers that product can wrap. A wrapped value gives a tiny budget where a huge one is meant. The budget should grow with the claimed work and stop at the largest value it can hold, whatever the numbers in the file. The comment beside the lead-picture rates should also state what was actually measured.

In moviePictureBudget the work estimate is an unsigned 64-bit sum of three terms. The first is pixels times MillisecondsPerMegapixel times before. The second is pixels times leadPictures times LeadMicrosecondsPerMegapixel over 1000. The third is leadBytes times LeadMillisecondsPerMegabyte. The sum is then rounded up to seconds by adding 999'999'999 and dividing by a billion. It is clamped to int max only after that arithmetic. The pixel count, the picture counts and the sample sizes all come from the file. A large declared frame size times a large claimed count can pass 2^64. The multiply then wraps silently, so the clamp never triggers and the result can be a small budget. The rounding addition can wrap as well.

I considered checked multiplication with saturation at each step, but that means a helper and several branches for one estimate. Doing the sum in double is simpler. It cannot wrap, it only loses precision at sizes where a few seconds no longer matter, and it saturates naturally. I round up with std::ceil of work over 1e9 and clamp against double(int max) before converting. The clamp comes first, so the conversion to int stays within range. This needs <cmath>. I also reword the comment on the lead constants to give the measured figures, about 1 ms a megapixel and up to 100 ms a megabyte for dense H.264.

A test should feed a stream whose declared dimensions and sample counts make the integer product overflow. It should check that processorSeconds comes out as int max. An ordinary stream should still get BaseProcessorSeconds plus the rounded-up seconds it had before.